Textures that a show loads stay on the CPU side until the first draw that samples each one, so the first frame of every effect that shows a picture stalls on uploads. When loading is done, all pending texture levels should already be on the GPU, and it should be possible to check this.

At present, the OpenGL device's UploadStore runs only when a draw or binding needs a texture, or when AttachToFbo uploads a CPU-backed store for a render target. So pictures loaded during LoadContent go up in the middle of frames. The DeviceBase class already has a pattern of public calls that forward to virtual Backend hooks with empty defaults, as with ReleaseKeptStorage. I'll add UploadTextures and BackendUploadTextures the same way, so that back ends with nothing to upload need no changes. The GL override makes the context current, walks mObjects, and uploads every CPU-backed, named, non-renderbuffer store that NeedsUpload.

That upload binds on unit 0 outside the stage cache. AttachToFbo already does this, including invalidating Stages[0].Texture and marking the stages dirty, so I'll factor that into a shared helper. The platform entry point respects GpuGetPrepareAhead, so when preparing ahead is off nothing changes. The Application should call it after the warm-up. A TextureUploads counter makes the behaviour testable. With preparing ahead on, the call uploads every copy and the first draws upload nothing. With it off, the uploads happen at the draws. In both cases the pixels must stay correct.